When the field order of a deinterlaced footage or background changes, the painted preview keeps showing frames painted under the old order. The footage object and frame numbers stay the same, so cached paintings are wrongly reused. Keys should tell such frames apart.

Today PaintingKey::equals compares the style and the frame size always, and the footage and background objects by identity with their frame numbers, and the mask layers, each only where the display type shows it. Only for Foreground Only and Background Only does the constructor take the footage's own frame_id, into m_shownId. A deinterlaced footage's frame_id names its field order. Changing the order with set_fields leaves the object and frame numbers alone, so for Matted Foreground or Composition a key built before the change still equals one built after. The cache then serves the old picture.

I'll take the footage's and background's own frame ids when the key is built, wherever ShowsFootageFrame or ShowsBackgroundFrame says the type shows them. I'll store them in m_footageId and m_backgroundId and compare them with equals, treating two missing ids as equal. m_shownId then simply reuses one of them. I'm keeping the identity checks rather than relying on ids alone, because a footage with a plain id should still count as the same footage. The header comment on equals needs updating too. Tests should flip the fields on front and back for each type and check equality both ways. They should also check that a cached matted frame is not found after the change.